The angle cross-correlation runs through every rotation step with no way for the user to stop it. A long scan has to finish even when it is no longer wanted. It should be possible to abort it between angles like other long runs, and to see its progress.

Today Angle_Cross_Correlation takes the device table, the data, the partner bytes, the options, the fft flag and the result, then loops over count = 360 / step angles. It returns false only when a GPU call fails, after that failure has been reported. Nothing inside the loop asks whether the user wants to stop. The other long runs are moving to a shared RunControl, so I give this function an optional RunControl pointer too. It defaults to null so existing callers keep compiling. Before each angle it receives RunPosition(i, count) and is asked KeepRunning.

A stop also returns false, but reports nothing. The header comment must say so, because callers can no longer treat false as meaning a reported GPU error. When the run stops, the result is left unfinished, so callers, probably the matching run with its new Stopped status, need a look to make sure they show and keep nothing. A test should check that a null control still runs every angle. It should also check that a control refusing at the first angle returns false with no report.